The main window is hard to drive from the keyboard. Enter does not press the focused button, and F10 does not open the menu bar for arrow-key navigation. Desktop users expect both. The Settings toggles must still follow their check marks when chosen from the keyboard.

Making buttons auto-default lets Enter press whichever one has focus. An F10 shortcut that activates the File menu action gives arrow-key access to the menus. Once the menus are reachable that way, the Settings toggles get exercised from the keyboard too. Today mnuPosition_Click and mnuRepeat_Click each repeat the same line: the setting becomes 1 if the entry is checked and 0 otherwise. That relies on the QAction having already flipped its check mark before the handler runs. Only the position handler carries a comment saying so. I want one small file-local helper, taking the entry and the setting, so the rule is stated once and every toggle shares it. The helper takes a std::int16_t reference, so SavePosition and RepeatCountdown need to be that type. I'm keeping the helper in an anonymous namespace rather than adding a Form1 member, since it needs no state from the form. mnuDisplayClock_Click and any other toggles still need a look to see whether they follow the same pattern.

A test should open the menu with F10 and toggle each entry with the arrow keys and Enter. After each toggle, SavePosition and RepeatCountdown should read 1 when checked and 0 when unchecked, and toggling twice should restore the original value. It should also check that Enter on a focused button fires that button.